The memory check for a render size only happens when the headless show starts. Other paths that check a size against the driver's limits do not also check it against free memory. An oversized --size or --supersample should be refused the same way everywhere, with a clear message naming the MB needed and the MB free.

Right now this header declares renderMemoryBytes and memoryProblem next to the headless request. startHeadlessShow calls renderSizeProblem for the driver limits. It always runs a separate memoryProblem check, using request.toolBytes, and only if renderSizeProblem finds nothing does it build its own "rendering at WxH" message from it. Any other caller of renderSizeProblem gets no memory check. I want that check to live inside renderSizeProblem, which lives with the render-size code. So I am moving both declarations into the render-size header, next to liveRenderSize, and taking them out of here. renderSizeProblem then takes an extraBytes argument that defaults to 0, and startHeadlessShow passes its tool bytes.

The edge case to keep is that 0 available bytes means the free amount is unknown, so nothing is refused. The header comment should say so. The memory check still runs after the limit checks, so a too-large side is reported first. In the message, "MB are available" becomes "MB are free". The existing RenderMemory test covers the MB wording and the unknown case. Any includes that only this file needed for these declarations, such as frameScale.h, probably need a look too.